Phrases that contain characters outside GBK are refused today: emoji, CJK Extension B and similar, as in "亲~😊 好评返现🎁". Sellers write phrases like these all the time. Such phrases should be stored, listed, exported, imported and searched exactly as typed. Their characters should match only themselves in the search.

The search index splits each phrase into Units. Each Unit holds a uint16_t code, which is an ASCII byte or lead << 8 | trail, plus a char holding the pinyin initial. That layout works only while every character is one or two bytes. Once phrases can carry GB18030's four-byte sequences, 16 bits cannot name such a character, and Units would have to split it into bogus two-byte halves. Those halves could then match other characters.

I am widening code to a 24-bit field and keeping the initial in an 8-bit field, so a Unit stays four bytes. A four-byte character becomes 0x10000 plus its number, and that value cannot collide with any ASCII or two-byte code. Such a character has no pinyin initial, so it matches only itself, and the header comment should say so. Units probably needs to learn the four-byte lengths, using the same text-length helper the store uses. The tests should pin down that an emoji in the query finds its phrase and that "n" does not match one. The benchmark's 10 % emoji read-all covers the index build.